The formatted writer (`encode`) and the formatted reader (`read_formatted`) each carry their own copy of the loop bookkeeping for repeated format groups. Each copy has its own frame struct, a fixed-size array and a depth counter. These duplicates can drift apart. Both should share one definition of how group repetition works, with unchanged output and input behaviour.

Today `encode` keeps a local `Frame` struct holding `begin` and `left`, an array sized `kMaxGroupDepth`, and a `depth` counter. On `group_begin` it pushes `{pc, op.repeat}`. On `group_end` it decrements `left`. While that is still above zero it jumps back to `begin + 1`; otherwise it pops and steps past. `read_formatted` has exactly the same code. I'll move this into one shared `GroupLoops` object. `enter(pc, repeat)` records the frame. `leave(pc)` returns the next pc: the instruction after the group's begin, or `pc + 1` once the repeats are used up. Both call sites then become one line each.

A free helper over a raw array would still leave each caller holding its own storage and counter, so an object that owns its own state is the tidier choice. The semantics have to match exactly. A repeat of 1 must run the body once, because the decrement happens before the test. Nested groups must unwind in order. Depth is probably still capped by `kMaxGroupDepth`, which I'll check. The shared type needs a header that both files include. Tests should cover single and nested repeats, plus a repeat count of 1, for both writing and reading.